The command trace helper, which records every line a client sends and whether it was secret, exists only as a private struct in one test header, so other test code cannot reuse it. It should live in shared test support, follow the project's naming style, and keep working for the existing POP3 tests.

Today a header in the test tree defines CommandTrace, with public fields lines and secret plus Attach, Has and Masked. Attach hooks OnSendCommand and records each text together with sender.CommandIsSecret(). Masked replaces secret lines with "<secret>\r\n". Because the struct is local to that header, any other client test that wants the same trace would have to copy it. I'm moving it into a shared support header, qmCommandTrace.h, as testsupport::TqmCommandTrace. In the test header I'll keep a using alias, CommandTrace, so existing call sites keep compiling without a rename.

The shared type follows the capitalised member style, so its fields become Lines and Secret. The alias does not cover member names, though. In this test file, the CRAM-MD5 test and TraceSeesLinesAsSentAndMarksSecrets still refer to trace.secret and trace.lines, and those have to change to the new names. Masked() keeps its name, so that call stays as it is. The expectations themselves stay unchanged. A USER/PASS/QUIT exchange must still record {false, true, false}, and the password must not appear in Masked(). I should also search other tests for lowercase field access that would otherwise break.